Tests and tools currently change race state by writing through mutable references: race slots, the lineup array and timing crossings are all poked directly. The race module should own those changes, with explicit, bounds-checked operations for every write. Read accessors should return read-only data, so that stray writes cannot corrupt race state.

Right now race_slot hands back a mutable rider_slot reference and race_lineup a mutable int pointer, so this timing test assigns bike and writes number and bike_name by hand with strcpy, and the race tic test assigns lineup[0] directly. Once race_slot returns a const reference and race_lineup a const pointer, both tests stop compiling. I'm making the accessors read-only and putting named setters in the race module: race_slot_fill for a timed-only remote rider, race_slot_set for kind and bike, and race_lineup_set, which copies the codes and zeroes the rest of the lineup. race_start_lineup can then reuse race_lineup_set.

In ResultsFileFormat I call race_slot_fill(0, "", "7", "yz250f(2017)"), which sets kind to remote. Then race_slot_set(0, rider_remote, 0) gives it bike 0, as the old code did. The kind was not set explicitly before, so the test should confirm that the results file format still holds. The lineup test now passes a one-element array. Other tests that poke slots, the lineup or crossing_tics need the same conversion.